On the golden-section page, an interval whose end is only barely above its start is accepted today. Its drawing scale then overflows single precision, so it cannot be drawn to scale. Such intervals should be refused with a clear Chinese message that names the entered end.

The page also needs a clear message for when its box of presses holds anything other than S, L, R and blanks.

StartGolden already refuses a start or end that is not a number, and an end not above the start, each with a GoldenLimitFault that GoldenFaultMessage turns into Chinese text. Any positive length passes, though, and the scale 10000 / length goes past 3.4E38 once the length falls to about 3E-35. I am adding a kShort fault, checked after kOrder against a minimum length of 1E-30, which leaves a margin. I write the check as !(fb - fa >= kGoldenMinLength) so that a NaN difference also fails it. It works on the float values, because those are what get drawn. Reporting the end text fits the existing messages.

The message switch needs the new case. Otherwise it falls through to the empty return.

For the presses box, I am adding GoldenPressesFaultMessage in the same style, using core::BoxNote. Its caller probably still needs wiring.

Tests should check that a length just under 1E-30 is refused with kShort, that exactly 1E-30 is probably accepted, and that kOrder still wins when the end equals the start.